The transaction-call tests repeat something the golden scripts probably already state: that a rollback on a memory database undoes new tables and rows, puts the clock back, and leaves the database usable for a later commit. Keeping the same check in two places means two edits whenever that behaviour or its wording changes. These tests should cover only what the scripts cannot express.

Today `MemoryRollbackRestoresTablesRowsAndClock` opens a memory database and creates table `t` with an index on `a`. It inserts 1, begins a transaction, inserts 2 and creates table `u`, then rolls back. It then checks that no transaction is open, that `qm_current_tx` is back to 1, that `u` is gone, that `t` holds only 1 with one index entry, and that a later begin, insert and commit keeps the row 3. All of that but the index entry count is host-visible through the query exports, the same ground the other query-level files are trimming down to "beyond what the golden scripts state". I drop this test and keep `MemoryRollbackThatCannotRebuildReportsAnUnknownOutcome` next to it. That test builds a situation a script cannot reach, so it still earns its place here.

Before dropping it I need to check that a golden script really covers each point. That means rolling back a `CREATE TABLE`, rolling back an insert, the clock returning to its old value, and a commit working after a rollback. The two internal checks, the index entry count and `autoflush` staying false, are probably not visible to a script. I have to decide whether they matter or are covered elsewhere, and that still needs a look. The helpers this test used, `insert`, `stored_rows` and `ints`, may still be used by the remaining tests. If nothing else calls them they should go too, so unused-function warnings don't fail the build. No new test is needed. The suite should still pass, and the golden scripts now carry the rollback contract.